With a large fleet, the device rules make the store work in bursts. All waiting vehicle positions and times are written together once per flush period, so one batch carries an update for nearly every vehicle, and the store stalls on it. Per-message work is also heavier than it needs to be: vehicle lookups go through ordered maps, and the device time is parsed again for every message. Positions should go out in small shares spread over the period, longest-waiting first. No vehicle should wait much longer than before, and busy moments should cost less CPU per message.

Today every fix for a known vehicle does `m_pending[id]` and fills in the time and, if it moved, the position. `flushPositions` walks all of `m_pending` into the batch and then clears it. The batcher calls it whenever `hasPending()` is true and the flush period has passed. With many vehicles reporting, `m_pending` holds almost the whole fleet at each flush, so one batch gets one position update per vehicle, and the next batches get none. That unevenness is the problem. `deviceTime` is a free function that formats the message's `DateTime` as text and parses it back for every message, even though most messages of a moment carry the same stamp.

I want `flushPositions(batch, most)` to move at most `most` entries, oldest-waiting first, and the default of `SIZE_MAX` to keep today's flush-everything behaviour for the final drain. Age order needs a record of when each vehicle began to wait. A `std::map` keyed by `UniqueID` gives only id order, so I add a `std::deque<UniqueID>` of ids in arrival order. A small `waiting(id)` helper replaces the two `m_pending[id]` sites and appends to the deque only when the id is not already waiting. A later fix then updates the entry in place without moving it back in the queue. Flushing pops from the front, copies the `Pending` out before erasing it, and then does the same fleet check as before. An entry counts toward `most` once it is taken off `m_pending`, even if the vehicle turns out to be unknown or deleted, so that a stale entry cannot hold a flush slot.

The deque can hold ids that are no longer in `m_pending`, probably because some other path drops a vehicle's waiting entry. I skip those without counting them. If such a vehicle starts waiting again, it may be queued twice. The first queue entry to come up flushes it, and the later one finds nothing, which is harmless. With the flush now capped, I change `hasPending()` to `getPendingCount()` so the batcher can size each share.

For lookups, the fleet, pending and unconfirmed maps move to an unordered map on a `UniqueID` hash, aliased as `ById`. Nothing here depends on id order now that flush order comes from the deque, so this should be a safe swap. The local `kept` in `setFleet` uses the same alias. For the time, `deviceTime` becomes a member that remembers the last date and clock integers and their parsed seconds, and parses again only when either changes. The `m_hasLastTime` flag is needed so that a real stamp that happens to equal the zero defaults is still parsed the first time.

Other places must follow. The header needs the new members and includes. The batcher must compute its share from the pending count and the time since the last flush, and still flush everything on the last pass. Any caller of `hasPending` needs a look. The tests should pin down several things. A limited flush takes the oldest vehicles first and leaves the rest counted. A repeated fix does not reorder or duplicate a waiting vehicle. The default flush empties everything. A deleted vehicle is dropped without being written. The device seconds follow a changed timestamp and stay the same for a repeated one.